The INI and .reg document code each keep their own private copy of the same ASCII case-insensitive name comparison. Section, key, value-name and key-path matching should use one shared comparison, so both formats stay consistent and a fix in one place reaches both.

Right now the INI document file and the .reg document file each define a local lowerAscii and equalNoCase in an anonymous namespace. The two copies match: only A–Z fold to lowercase, every other byte must match exactly, and the lengths must be equal. findSection, findEntry, deletionCovers, the REGEDIT version check, lastSection, find and setString all call these copies. Having them duplicated invites drift.

The text-encoding module already handles shared byte-level string work like isValidUtf8, and both document files can include it, so I'm declaring equalNoCaseAscii in TextEncoding.h with a comment saying only ASCII letters fold. I'm defining it in the .cpp with std::equal, which means adding <algorithm>. The behaviour stays exactly the same. Bytes of 0x80 and above are not folded, so UTF-8 names compare exactly. I'm deleting the private helpers, replacing every call site, and adding the include. A test should check that "Section" matches "SECTION", that strings of different lengths don't match, and that non-ASCII bytes are left unfolded.